Every time someone needs the same part of the screen again, they have to drag a fresh selection, and it never lands in quite the same place. That makes repeated captures of a fixed area tedious and inconsistent. I want a "Capture Last Region Again" command, in the tray menu and on the command line as `capture last-region`. It should grab the rectangle chosen in the last region selection, whatever that picture was used for, with no overlay. The region should follow its screen if the layout changes. If there is no usable last region, it should fail with a clear message.

Today `CaptureManager` knows three modes: selection, window and full screen. Several checks use "not full screen" to mean "an overlay will appear". `m_busy` is set when the mode is not full screen. `delayMs` gives only full screen the longer menu delay. The modal-dialog guard in `start` also keys on "not full screen". When a selection finishes, `finishRegionSelection` cuts the picture and throws the rectangle away. Nothing lets the same area be captured again.

I'm adding a fourth mode, `lastRegion`. It overlays nothing, so "not full screen" stops meaning "overlay". I'll add a small `showsOverlay` helper that is true for selection and window, and use it in every one of those checks. A last-region capture then never sets `m_busy`. It is also not refused while a selection is up, and it gets the longer menu delay, because no overlay follows to hide the menu while it fades. The whole region-cutting path from `finishRegionSelection` moves into `cutRegion`. That covers the single-screen cut, the stitched cut across screens, and the out-of-memory failure. `cutRegion` returns false when nothing was cut, so both the selection and the replay share it and the caller still reports the disconnected-screen failure.

I considered keeping the rectangle in memory only, but the command line runs in a fresh process, so the region has to live in QSettings. I store three values: the global logical rectangle, the screen name, and that screen's origin at the time. When replaying, I look for the screen by name and shift the rectangle by how far that screen's origin has moved. If the name is gone, I fall back to any shot the rectangle still touches. If neither works, the failure names the old screen, or "unnamed", and asks for a new selection. The region is saved before cutting and whatever the request was for (file, clipboard, text), and `lastRegionChanged` is emitted so the tray can enable its item.

A person can edit the settings file, so `lastRegion` accepts only a real QRectF. It must be finite, at least one unit wide and tall, and under 1e6 in every coordinate and size. The screen name is cut to 200 characters, and the origin is used only if it is a QPoint. When there is no valid region, `capture` fails before any countdown and before any grab. It still answers through `QTimer::singleShot(0, …)`, so callers get the result from the event loop as they do for every other outcome. `captureLastRegion` checks again, since settings could change during a delay.

The same work touches history. `deliver` hands the image to `RecentCaptures::keep` when `request.keptInHistory()`, and tags the preview window with the returned id. Once history holds the image, the file encoder may no longer consume it, so `fileOnly` must also require an empty `historyId`. The destructor waits for pending history writes so the program doesn't exit mid-write. The header gains the enum value, `LastRegion`, the three setting keys, the new members and the signal. The tray needs "Recent Captures" and "Capture Last Region Again" entries, and its menu tests have to shift their indices.

Tests should cover these cases:
- With the keys cleared, the request fails with `noLastRegionError()`, no grab happens and no file is written.
- A selection made only for the clipboard still records the region and emits the signal.
- Replaying cuts the same pixels from a fresh grab, shows no overlay or picker, and leaves `isBusy()` false.
- A region is followed when its screen moves.
- Stored values that are garbage count as no region.